IsValidDigitsDate rejects every valid date outside 17530101–99991231 in every build. The earlier build of the module takes any date of the calendar, so this check refuses dates there that the earlier build accepts. The bounds should apply only in the build that has them.

Today IsValidDigitsDate returns true for empty text. Otherwise it requires that DigitsToDate gives a non-zero date and that the text compares between "17530101" and "99991231". That range is what the system stores, but the earlier build has no such limit, so the check is wrong for it. Other behaviours that differ between builds are already switched on flags in Edition.h, such as HasCancelSilence, HasCompletionNotice and HasVxEdit. I will add a HasDigitsDateBounds flag there and include Edition.h, rather than keep a separate copy of the function. The zero-date test stays unconditional, because an impossible date such as 20030229 is invalid in both builds. Only the string-range comparison becomes conditional.

Several things have to change with it. The header comment needs to say the bounds depend on the build. The general date test has to drop its 17521231 case. The form test has to drop "1700/01/01" from its list of bad dates. Both move into new tests that skip when the bounds are absent. Those tests should check that 17521231, 00010101 and 16000229 still parse to their own dates but are refused as valid, while 17530101 is accepted. A date before 1753 typed into a form field should fail on leaving the field and show E000005.